The save-refusal test for non-finite coordinates hard-codes the full error text. If the wording of file errors changes, tests like this break one by one, and the text can drift from what users actually see. The expected message should be built from the project's shared message definitions.

Right now the test captures the error from body->SaveToFile(target) through FileErrorOf. It compares that to a literal string: "cannot save '" plus the target plus "': vertex 3 has a coordinate that is not a finite number". So the quoting and the wording of the save prefix and the vertex detail are repeated inside the test. If that wording moves to central message helpers, this literal turns into a second copy that can quietly go stale. I'd rather build the expectation as Msg::CannotSave(Msg::TargetFile(target), Msg::VertexNotFinite(3)). That keeps the composed structure visible: which operation, which file, which vertex. The exact characters then come from one place.

The vertex number stays 3. That is the one-based position of the corrupted Lists[0][2] entry, so the test still checks the index translation. The checks that the file keeps "old content" and that the directory holds only keep.body stay as they are. Other tests that spell out similar save or load messages probably need the same treatment.